Anything under the home Trash folder, or under any ".Trash-" or ".Trash/" folder, counts as being in the Trash. That includes the Trash's "info" folder and other users' trashes. When the desktop renames its .trashinfo files into place, this gets reported as trashing instead of a rename. Only the "files" folder of our own user's Trash should count.

Today the Linux trash markers are the data folder plus "Trash/", plus the bare substrings "/.Trash-" and "/.Trash/". A path containing any of them is treated as trashed. That catches the info folder, "expunged", "directorysizes", other users' ".Trash-1001" folders, and even ".Trash-10000" when our uid is 1000. The visible harm is this: after an item is put back, its new path waits for a pairing. The next trashing first renames "x.trashinfo.XXXXXX" into place inside info/, and that rename gets paired as a move to Trash. I'll make every marker end in "files/" and build the per-volume ones with the real uid, as ".Trash-<uid>/files/" and ".Trash/<uid>/files/". The trailing slash keeps ".Trash-10000" and the bare "files" folder out.

The test fixture and the Linux locations build the same list, so I'm putting it in one free function that takes the data folder and the uid. That way tests can pass a fixed uid of 1000, while the real locations and the test fixture use getuid(). A table test should pin down every boundary: info/, other users, longer uids, the "files" folder itself, and a home Trash under the wrong user. A second test should check that the info-file rename after a put-back stays a plain rename.